Two things are missing from the database layer. First, a reader that runs several SELECTs in a row gets no consistent view: a writer committing between the statements can leave the reader with a mix of states, as in a check that compares totals across tables. Readers need a way to pin the one committed state they began on without blocking writers under WAL, and nesting must behave well inside the caller's own transactions. Second, there is no way to tell how many WAL checkpoints a connection's commits have triggered, whether inline or in the background. Tests and diagnostics need these counts.

Today the WAL hook afterCommit does one of two things. When a commit leaves the WAL at kCheckpointPagesNow pages or more, it runs a passive checkpoint right on the committing connection. When it is at kCheckpointPages or more, it asks the Checkpointer thread to do it. Neither path records anything. Database exposes handle(), changes(), lastInsertRowId() and similar, but nothing about checkpoints, so a test cannot tell whether a large commit went down the inline path or the background one. I'll add two atomic counters to Checkpointer. The hook increments inlineRuns_ after its checkpoint call, and the thread loop increments backgroundRuns_ after its call. They must be atomic because the hook runs on the caller's thread and the loop runs on its own. Database::checkpoints() returns the pair, or zeros when there is no checkpointer_. The counts record that a checkpoint was run, not that it copied anything, since PASSIVE may do little. The header comment should say "run", not "completed".

For reads, the only tool is Transaction, which is a writer's tool. What I want is BEGIN DEFERRED held open across several statements. One subtlety is that with a deferred BEGIN, SQLite takes no snapshot until the first read. So the constructor runs a cheap read of sqlite_schema right away. That fixes the state at construction time, not at whatever later point the first real query happens. If that read fails, I roll back and rethrow, so the connection never stays in a half-open transaction.

Nesting follows the existing depth_ convention. If depth_ is above zero or the connection is already not in autocommit, the caller's transaction already holds a state, and the ReadTransaction does nothing and leaves own_ false. When it does own the transaction, it bumps depth_. A Transaction opened inside will then see depth_ above zero and should become a savepoint, but I still need to look at how Transaction decides that, to confirm it keys off depth_. Database needs to befriend ReadTransaction, and the comment on depth_ needs updating.

The destructor must not throw. It resets depth_ to zero and tries COMMIT. On failure it tries ROLLBACK, and swallows that too. Setting depth_ to zero rather than decrementing is intentional, because an owning ReadTransaction is always the outermost.

Tests should pin down three things. A reader inside a ReadTransaction keeps seeing the old count while another connection commits between its statements. The writer is not blocked meanwhile. A nested Transaction inside one still commits as a savepoint. For the counters, a commit large enough to cross kCheckpointPagesNow should raise inlineRuns. A smaller one above kCheckpointPages should eventually raise backgroundRuns.